Appending a line to a log-style file is not reliable on Windows. The append open accepts whatever the path names, including a console, a pipe or a device, not only a regular file on disk. Nothing makes sure a new line starts on a line of its own. If an earlier write stopped part-way, for example on a full disk, or another writer left an unfinished line, the next entry gets glued onto that fragment. Only regular disk files should open for appending, and each appended line should begin at the start of a line.

Today file_open_append calls CreateFileW with only FILE_APPEND_DATA and OPEN_ALWAYS. It wraps whatever handle comes back, so a console, a pipe or a device opens without complaint. The handle also has no read access, so nothing can inspect the end of the file. The header now promises that only a regular file opens, with a FIFO, device or socket reported as NotRegular. The header also promises an append_line that never continues a partial line. The Windows side has to keep both promises.

For the open, I ask for FILE_READ_DATA and SYNCHRONIZE in addition to append-only access, and I still leave out FILE_WRITE_DATA. That way every write lands at the end, even when another process is appending too. After opening, I check GetFileType and refuse anything other than FILE_TYPE_DISK as NotRegular. The File is built before that check, so the handle is probably closed when the function returns the error. In append_line I get the size with GetFileSizeEx. If the file is not empty, I read its last byte through an OVERLAPPED offset, splitting the 64-bit position into Offset and OffsetHigh. If that byte is not a line feed, a line feed goes in front of the line. If the read fails, I just write the line as given. The whole text then goes out in one write().

On POSIX, a failed partial write gets cut back with ftruncate. I can't do that here, because an append-only handle cannot shrink the file. So the leading line feed is the only recovery, and a comment should say so. Tests should cover four cases: an empty file, a file whose last byte is a line feed, a file ending in a fragment, and refusal to open a non-disk path such as a console device.